The schedule record no longer keeps a task's runs in a plain std::vector, so the chart cannot mark a task's execution straight from the record. Drawing only accepts a vector, which means callers would have to copy runs into one first. Execution marks should be drawable from the record's own run collection as well as from a vector, with identical output: same columns, same colours, same merging of consecutive ticks into one span.

Right now Task::drawExecutionMarks takes a const std::vector<Schedule::Run>&. It returns early when there is no bitmap. For each run it picks the task colour, or the aperiodic request's colour when run.request is not negative. It then walks ticks from startTick + 1 up to endTick, maps each tick to a column through Clock::afterTick and Clock::tickIndex, and calls drawExecutionSpan whenever the column jumps by more than one past the current right edge. The schedule now exposes Schedule::Runs and Schedule::Jobs, and the caller side of the schedule API is being simplified: beginTick goes away, and extendRun and missOpenJob stop taking a time. So the record's runs probably arrive as a Schedule::Runs. I could template the function, or convert the collection into a vector at the call site. Instead I'll add a second overload taking Schedule::Runs and move the per-run body into a private drawRunMarks(const Run&). Both overloads then share one implementation, the header stays simple, and nothing gets copied.

The span logic must stay exactly the same. A run whose endTick is startTick + 1 still draws a single column. A run whose ticks skip columns still splits into separate spans. Both overloads keep the bitmap guard. A test should draw the same runs through both overloads and compare the pixels, covering a periodic run, an aperiodic run, and a run with a column gap.